When a tag is saved in transactional mode, the service first copies the audio file to a backup name next to it. If something already sits at that backup name as a link, whether a symbolic link or a second hard-linked name of some other file, the backup copy writes straight through it. The linked file is overwritten with the audio data. A leftover or planted backup name must never cause an unrelated file to be changed. The save should replace whatever link is at that name with a fresh backup and otherwise succeed as usual.

Today CopyFileContents opens Target through QFile with WriteOnly and Truncate. That follows a symbolic link to its destination, and on a hard link it truncates the shared inode. SaveTag calls it with FileName as the source and BackupFileName(FileName) as the target when FTransactional is set. So a link waiting at that backup name gets the whole audio file written into whatever it points at. The fix belongs in how the target is opened, not in SaveTag's logic.

I'll add a trailing FreshTarget parameter, off by default, and pass it only from the backup copy in SaveTag. Other callers of CopyFileContents, probably the restore path that copies the backup back over the original with KeepTargetOnFailure, keep their current behaviour. Writing in place there may be intended for the original file, and I'd rather check those call sites than change them blindly. I also don't want to unlink the target unconditionally. A plain regular file with a single link at the backup name can simply be truncated. I'll only remove the name when lstat reports S_ISLNK or st_nlink greater than 1.

After that, I open the target with raw open using O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0644. With O_NOFOLLOW, a symbolic link that appears at the name after the lstat makes open fail rather than follow it, and the errno text goes into Error. The descriptor is then handed to QFile with AutoCloseHandle, so the existing copy-and-flush loop stays untouched. If QFile refuses the descriptor, I close it myself. If lstat fails because nothing exists yet, the code just falls through and creates the file. If the unlink fails, its strerror text comes back as the error. I need fcntl.h and sys/stat.h, and I should confirm that std::strerror and errno already have their headers in this file.

The test should run the save once with a symbolic link and once with a hard link planted at the backup name, both pointing at a victim file holding known text. It should check three things: SaveTag succeeds, the victim still holds its text, and afterwards nothing at all remains at the backup name, checked with symlink_status so a dangling link would still be caught.